In the quantity-takeoff (métré) window, Backspace deletes the selected row at once, without asking, and nothing can undo it. Delete does nothing. Both keys should remove the selected row. They should ask first unless the entry row still holds that row's texts, because then the add button can bring it back. Today a stray keystroke can lose data.

Event_KeyDown currently removes the selected row on Backspace only. It recomputes the totals and marks the takeoff as modified, and it never reports the key as handled. There is no undo, so the only way to get a removed row back is the entry row. That works if the user double-clicked the row into it and has not edited the fields since. I will accept Delete ("\x7f") as well. Before removing, I will ask a Confirm question unless DansLaSaisie(ligne) says the entry row matches that row's texts exactly. QuestionSuppression(ligne) builds the question from the row's label, in the form "Supprimer la ligne « B » du métré ?".

A declined question must leave the row and its selection intact, and Est_Modifie must stay unchanged. A row copied into the entry row and then edited, for example with a new count, needs the question again. The test hooks need a scripted answer and a record of the questions asked. Tests should cover each key with a confirm, a decline and a row held by the entry row, plus an entry row changed since the copy. They should also check that the button restores a row that was removed without a question.